When the title search finds a matching file and its tags are taken over in the tag editor, fields the found file has no value for should not be wiped. Whatever the editor currently shows for those fields, on either side, should stay as it is. Separately, deleting a tag in the editor should really remove it. After leaving with OK, the deleted tag must not be written back to the file, and the other tag type must be left untouched.

Today `applyFoundTags` is documented as replacing both sides by the tags the title search found. The search probably hands over fresh `RAdvancedTags` and `RSimpleTags` records, so any field the found file lacks arrives empty and overwrites what the user sees. The intended behaviour is narrower: the search should fill only the tags the found file has. To do that, the caller needs a record that already holds the shown values, so it can overwrite just the found fields. I'll expose the shown field records of both sides as const references and reword the comment so it says only the text fields are replaced. I prefer this to merging inside `applyFoundTags` by skipping empty values, because that would make an empty value impossible to apply on purpose.

The test builds on the existing copy scenario. It takes the shown advanced record, sets only `composer`, and passes it together with the unchanged shown simple record. Then it checks that the composer field changes and that the simple Artist keeps the "Ein LiedRemix" it got earlier.

Deleting a tag has no test yet, so I'll add one. It opens a file with both tags and deletes the advanced one. It expects `changed()` to be true, the caption to read "ID3v2 (n.v.)", the title to be empty and rating to be off. After `leave(oa_Ok)`, reading the file back must find no advanced tag, and the simple title must still be "Lied v1". The check for no advanced tag pins down that saving does not recreate the deleted tag from stale state. The interop fixture also gets eyeD3 added to the tools it needs before running, so a missing eyeD3 skips those tests instead of failing them. Whatever now relies on eyeD3 still needs a look.